The live-data stream needs to raise the link's halt flag from a thread other than the one driving the framing layer. Today that flag is a plain bool, so setting it across threads is a data race. The flag must become safe to set concurrently, and initialising a link context must still return every field to its starting value.

The halt flag in rslip_context is being changed to std::atomic<bool>, because the live-data stream may set it from another thread. That breaks rslip_init. Today it clears the context with `*context = rslip_context{}`. An atomic member deletes the struct's copy and move assignment, so that line no longer compiles.

I could give rslip_context a hand-written assignment operator. That would hide the atomic's semantics inside what looks like an ordinary copy, so I prefer a local ResetContext helper in the anonymous namespace that resets each field explicitly. It nulls every hook and the user pointer, frees the buffers through FreeBuffers, zero-fills the secret, resets settings to rslip_settings{}, zeroes the six traffic counters and stores false into halt. The risk is that a field added to rslip_context later gets forgotten here, so the helper's comment should explain why assignment isn't used.

A test should initialise a context twice, with dirtied counters, settings and halt in between, and check that everything returns to its defaults.